Uninstalling leaves the product's data-folder setting behind in its profile file in the Windows directory, so the system keeps a stale record that points at a folder that no longer exists. The uninstaller should remove that setting, but only when it names the folder being removed, however that folder was spelled when it was stored. It should also tidy up after itself: drop the section once it is empty, and delete the file when nothing else remains in it. Anything else the file holds, such as other entries or a user's comments, must survive.

Today this module can only read and write the data-folder value under kSection/kKey with the private-profile API. Nothing removes it. The new uninstaller needs a counterpart that undoes what setup stored. It has to be careful, because the file is shared with whatever else the user or other software keeps in it.

Matching is the first point. A plain string compare would miss a value stored in a different letter case, with 8.3 names, or with "." parts. So I compare through sameSystemPath from the full-path module. The systemFullPath helper, now private to the destination dialog, also belongs in that shared module so both sides resolve paths the same way. I read the value into a kPathBufferSize buffer with an empty default. When readDataDir fails, which by its contract covers a value too long for any folder of ours, or the comparison fails, I return 0 and touch nothing. An absent or empty value names no folder, so it stays as it is.

Once the key is deleted, I check the section with GetPrivateProfileSectionA. If it is empty, I delete the section. If GetPrivateProfileSectionNamesA then reports no sections at all, the file may be disposable. The profile API does not see comments or lines outside any section, though, so "no sections" does not mean "empty". Before deleting, I flush the API's cached copy with the all-null WritePrivateProfileStringA call. Then I build the path from GetWindowsDirectoryA with kFileInFolder, checking that the length is nonzero and fits. Finally I read the raw bytes and accept only spaces, tabs, CR and LF. A read failure, or a file larger than the buffer (size differs from the bytes read), counts as holding something, so the file is kept. Failing to delete the section or the file does not change the result: 1 means the value is gone.

Tests should cover several cases. A value stored in another spelling of the same folder is removed. A different folder's value is left and the call returns 0. Other keys in the section, and other sections, survive. A file left with only a comment is kept. A file left with only blank lines is deleted.